The read routines each define their own small helper that stores every value read into the work file and into the setting values under one section. The analog-port reader has one and the data-port reader has another that is nearly identical. This duplication should go, so that reading behaves the same everywhere and there is one place to maintain.

In this file a local Keeper struct holds a Session reference, the SettingValues and a section name. For each key and value it calls session.workFile.store and values.set with QLatin1String(key). The data-port reader has its own Keep that does the same thing through nameOf. Both helpers only touch the work file and the values, so binding them to the whole Session is more than they need. I'm introducing one shared ReadKeeper declared beside SettingValues. It takes a WorkFile reference instead of the Session and is defined in the work-file source, converting the key with QString::fromLatin1. The header only forward-declares WorkFile, which avoids an include cycle.

Here I drop Keeper and build ReadKeeper from s.workFile in AnaPortRead and AnaRead. The data-port file gets the same treatment, including the readEach parameter type. One thing needs a look: the data-port Keep used nameOf, and I should confirm that nameOf is just a Latin-1 conversion, or stored key names could change. A test should read a port and the common settings and check that each key and value lands identically in both the work file and SettingValues.